When a damaged table is only partly repaired, the report says how many rows came back. When it also says how many rows were lost, that figure must not be lower than the real loss, because a user who sees too small a number will not look for the missing records. Where the count is only a lower bound, the report should say "至少丢失 N 行". Where it cannot be counted at all, it should say so plainly. A schema whose declared column type is garbled on disk should also still give the table its defined columns back.

The DamagedTable test checks three things about the report. It must say "tavo21.DB：部分修复，恢复 N 行" with N equal to the number of ids recovered. It must not say "已修复". It must mention the "保存为 tavo21.DB.damaged" copy. Nothing checks what the report says about the rows that did not come back. A bad page may have held any number of records, so any loss figure the repair code gives is probably an estimate. An estimate given without a qualifier can understate the loss, and the user then trusts a number that is too small.

I want the test to pin down honesty rather than one fixed wording. The loss is rows minus ids.size(). I search the report with std::regex for "(至少)?丢失 ([0-9]+) 行", which needs the <regex> include. If the "至少" group matched, the number is a lower bound and must be ≤ the loss. Without it, the number is stated as fact and must be ≥ the loss. If no count appears at all, the report must use one of two phrases: "其上若有记录也已丢失", for pages that may or may not have held rows, or "丢失的行数无法确定", for a count that cannot be known. This accepts any of these truthful phrasings and rejects an unqualified undercount. That matters because the parameterised damage cases probably hit pages whose row counts are knowable in some cases and not in others. The repair report code itself still needs a look so that it picks the right form in each case.

The GarbledColumn cases so far cover garbled column names, including one where both name and type change. I add a case where only the declared type is garbled: "\"M5\" FLOAT" becomes "\"M5\" FLxAT". The name still matches, so I expect no column note (the message is empty) and the same true flag as the cases where the data comes back. I reword the comment above the cases to cover a garbled name or declared type. Whether the schema reader already tolerates an unknown type word still needs checking.